Loading a version 26 game file currently rebuilds the catalogue's script-block flags and terminal tables as a side effect. Old files can be read on the cloud store's own threads, while the script compiler may be reading those same tables on the main thread. The rewrite can race with those reads, and it touches shared state that the reader has no business changing. The reader should tell the built-in script blocks apart without writing any shared table. The conversion of old files must give the same result whether or not the catalogue's tables have been built yet.

Today read_bytes calls catalog_build_terminals whenever the file version is 26, before it parses. That function clears catalog_terminals, clears script_block_flags, and fills both again from TERMINAL_ROWS. The parse then uses script_block_flags[id] to decide whether a wire end sits in a script block's cell. For such an end it moves the terminal: x drops by one unless it is already 0, and y rises by one. So every old-file load rewrites two global tables, and the script compiler reads both. If the load runs on a cloud-store thread while the compiler is busy, the compiler can see them half cleared. Even a memcpy over the flags would not fix this, because the reader would still be writing.

The reader only needs a yes/no answer: is this id one of the built-in script blocks? That set is fixed by TERMINAL_ROWS. I can make TERMINAL_ROWS constexpr and derive a constexpr flag array from it at compile time, sized FIRST_OWN_BLOCK_ID. A new catalog_is_script_block(id) then checks the bounds (id >= 0 and id < FIRST_OWN_BLOCK_ID) and reads that constant. Any thread can call it before the catalogue is built, and nothing needs a lock. The alternative of locking around catalog_build_terminals would serialise the compiler against file reads for no reason. Building the tables once at startup would still leave the reader depending on initialisation order. The parse condition becomes id >= f->id_base or not a script block. The old separate FIRST_OWN_BLOCK_ID test folds into the bounds check, and negative ids are now rejected too.

With the constant in place, catalog_build_terminals can copy script_block_flags from it instead of setting flags row by row, so the two cannot drift apart. The call in read_bytes goes away. The header should say catalog_build_terminals belongs on the main thread, and that the new query is a constant. Other places that call catalog_build_terminals only for the reader's sake probably need a look.

In the catalogue test, I check that catalog_is_script_block agrees with script_block_flags for every id from 0 to 596. The count stays 134, and -1 and 597 give false. In the game-file test, I run the version 26 conversion twice: once with the tables built, and once after zeroing script_block_flags and catalog_terminals. Both runs must produce the same moved terminals: block 92's end B keeps x 0 and gets y 1, and stone is untouched. After the empty run, block 92's flag and terminal count must still be 0, which shows the reader did not rebuild the tables. Then the test rebuilds the tables so later tests see them.

One edge case: ids at or above the file's id_base are skipped before the lookup, as before. That keeps file-local types from being mistaken for built-in ones even when their numbers fall inside the built-in range.